The fault-injection lookups for class enumeration are split in three. The start-of-enumeration status, its error description and the "fail after N instances" fault are each fetched by a separate call, and each call scans the document's "enumerate" list again. CreateInstanceEnum in the simulated services has to call two of them just to report one start failure. I want a single lookup that returns everything an "enumerate" entry says (status, optional "after" count and description), asked for either the start failure or the mid-stream failure. Simulated enumeration behaviour must stay exactly the same.

Today an anonymous helper, enumerate_entry, walks the "enumerate" fault list. It matches an entry on class (case-insensitive), namespace and whether it has an "after" member. Three public functions sit on top of it. enumerate_fault returns hresult_member of a start entry. enumerate_fault_description returns that same entry's "description". next_fault builds a NextFault from an entry that has "after": the count (0 if "after" is not an unsigned integer), the status and the description. The start path in CreateInstanceEnum therefore finds the same entry twice, and the two result shapes differ for no good reason.

I'll fold these into one function that takes an at_start flag and returns a single struct holding hr, an optional after, and description. A start entry has no "after" and so carries none. A mid-stream entry carries its count. I considered keeping enumerate_entry and only merging the two start calls, but then NextFault and the plain status would still be two shapes. An optional count says "start vs. after N" directly. I'll also drop the helper and put the loop in the one function.

Edge cases. A non-integer "after" still becomes 0, which means the fault fires before any instance. The match order changes slightly: I read member(entry, "after") before testing IsObject. Whether member is harmless on a non-object needs a look. Also, the old start path returned hresult_member's optional as-is, but now I dereference it for both kinds, as next_fault already did. Whether hresult_member can come back empty for a start entry needs checking too.

The header's declarations and comment must change. So must the caller in SimServices, which uses enumerate_fault(..., true) for the start check and enumerate_fault(..., false) for the mid-stream break, reading *broken->after in both comparisons. Any other users of next_fault or enumerate_fault_description probably need the same treatment. Tests should pin down these cases:
- A start fault returns its status and sets the error description.
- "after": N delivers exactly N instances, then ends with the entry's status and description.
- "after": 0 and a non-integer "after" deliver none.
- Namespace filtering and case-insensitive class matching still hold.
- A start lookup ignores entries that have "after", and the reverse.